Calling help() on functions in the _kalmotex extension shows each signature twice: pybind11 generates one, and the hand-written docstrings already open with the Python signature. The docs should show each signature once, in its readable hand-written form, so that help output stays clean for users.

Right now pybind11 prepends an auto-generated signature to every docstring in PYBIND11_MODULE(_kalmotex). The docstrings in the earlier part of the file, such as the one ending "Raises TypeError for other types.", probably already start with a hand-written Python signature, so help() prints both. The generated one also shows C++-flavoured types. I am turning off generated signatures with a py::options object at the top of the module body. Its effect lasts for the module-init scope, so it covers every def that follows. I prefer this to deleting the hand-written signatures, because those read better than pybind11's type rendering.

One catch is that _set_shipped_init_file's docstring has no signature of its own. With generation off, its help would have none at all. So I am prefixing it with "_set_shipped_init_file(path)\n\n". Any other binding without a hand-written signature needs the same check. A test should assert that each function's __doc__ starts with exactly one signature line, matching the function's name.